When an SFTP publish loses its connection mid-run and the session is torn down, the client closes its socket number a second time. By then libssh has already closed that socket, and the number may belong to another open file. That unrelated file gets closed. Each dropped session's socket should be closed exactly once.

Today endSession takes the session and calls ssh_disconnect unless m_cut is set. It then grabs m_socket under m_socketLock, frees the session, and finally calls net::closeHandle on that saved handle whenever it isn't NoSocket. The trouble is that libssh closes the socket itself when the server drops the connection. The descriptor number can be reused before endSession runs, so our closeHandle then shuts some other file. I can't just skip our close altogether. When the session still holds our socket, ssh_disconnect lets go of it without closing it, so we still own that close.

The check is to ask the session, before disconnecting, whether ssh_get_fd still equals our handle. I close only when it does. This needs ssh_get_fd added to the dynamically loaded libssh function table and its macro.

The dropped-connection test should count the entries in /proc/self/fd before the runs and after the second run. The counts should match, which pins down exactly one close per dropped session.